The help text for the mqtt-ca setting is garbled. It reads "the mqtts:// broker's is checked with", which is missing the noun after "broker's" and does not say clearly what gets checked against the file. Users reading the option list should get a clear, grammatical sentence explaining which certificate the CA file is used to verify.

In the kSettings table, the mqtt-ca entry is a Kind::Value setting with the argument name FILE, and it is handled by mqttCa. Its description string has a word missing. "the mqtts:// broker's is checked with" never names what belongs to the broker, so the reader has to guess that the broker's certificate is what gets verified. The parenthetical default, "the system's", is fine and stays.

I am rewording only the description: "The CA certificate (PEM) an mqtts:// broker's certificate is checked against (default: the system's)." Saying "an" broker is better than "the" because the option applies to whichever mqtts:// broker is configured. "Checked against" is the correct preposition for verification. The name, kind, argument name and handler stay the same, so parsing does not change. If a test or README compares help output verbatim, it probably needs the new wording, and that still needs a look.